Each participant row in the comms session pane shows status marks: a small glyph followed by a short label such as "In Chat" or "In Share". Toggling a participant's mute and redrawing the pane costs more than it should, and these marks are probably part of that cost. I want them drawn by a lighter item that looks the same: glyph first in a fixed box, then the label after a gap, each in its own colour, centred vertically. The texts come from inside the program, but they must always show as one line of plain text, whatever they contain.

The marks are probably built today from general-purpose text items, one for the glyph and one for the label. Those items interpret their input and lay it out generally, and each participant row carries several of them. When a mute change redraws the pane, all of that is paid again. A single painted item that knows it holds exactly one glyph and one short label can measure once, paint directly, and skip the general machinery. I prefer that to tuning properties on the existing text items, because the cost comes from how they are built and not from any one setting.

Before I replace anything I need a way to measure it. In the benchmark, the mute toggle and the frame grab go into their own noinline function, muteAndDraw, so a profiler can collect that function on its own. When TAVO_BENCH_SHOT names a folder, the benchmark also saves the first frame as a picture named after the list. That lets me compare the pane before and after the switch and confirm it looks the same.

The item needs clear rules about text. Markup stays literal: "<b>In</b> &amp; <img src=x>" comes back unchanged, and the label is measured by its raw advance, not by what rich text would render. Anything that would break the line becomes a space, one for one. That covers newline, carriage return and the line separator, so "In\nChat\r\u2028x" reads "In Chat  x". Control characters and tab are also replaced one for one, so "a\u0001\u0007\tb" becomes "a   b". Bidirectional overrides and mixed scripts pass through untouched. A label of 10,000 characters has to stay finite in width and paint without trouble. An empty text gives zero width.

The layout is simple, but it has edge cases. With a glyph and a label, labelX is glyphBox plus spacing, which is 26 for a box of 22 and a spacing of 4. With only a glyph, labelX is 22 and no label is shown. With only a label, labelX is 0, so an empty glyph takes no room. The implicit width is always labelX plus labelWidth. labelWidth is the ceiling of the font's horizontal advance, and I allow one pixel of slack against QFontMetricsF. implicitWidthChanged should fire whenever there is something to show, and not fire when both texts are empty. That way, setting empty strings on a fresh item costs nothing.

For painting, the test draws onto a white image a little wider than the item. It checks that ink falls inside the glyph box and inside the label's span, and that nothing lands more than a pixel past the width. It checks that the top and bottom rows under the glyph stay white, which proves the content is centred and the background is left alone. It checks that the glyph is blue and the label red when those colours are set. A glyph opacity of 0 must leave the glyph box empty while the label still draws, because the delegate likely fades the glyph in and out.

The tests go alongside the other item tests and need QFontMetricsF, cmath for std::isfinite and std::ceil, and the new item's header. The delegate that uses the item, and the registration of the type for QML, still need a look once the item exists.